When a capture file cannot be opened, the replayers (the window, rovi-cli, reader-sim) give only a vague "cannot read" instead of the real reason. A path swapped for a FIFO just after the check can still hang the read. I want the system's own reason reported, and nothing that is not a regular file ever read.

Today ReadCapture asks std::filesystem::status for the path and refuses non-regular files. But it ignores any error from that call. It then opens with std::ifstream, and on failure it only says "无法读取" or "文件不存在". A directory on the way that may not be searched, or a loop of links, ends in the generic wording. Also, the check and the open are separate steps, so something put in the file's place between them is opened anyway. A FIFO there waits for a writer.

I will split the status result three ways: not_found gives "文件不存在", any other error passes on error.message(), and a non-regular file gives its kind. On POSIX I open with O_NONBLOCK and then fstat the descriptor. A second path check would leave the same gap. Checking the descriptor judges the object actually opened. The open failure detail becomes strerror(errno). How the Windows build opens the file still needs a look. The header comment needs updating too. Refusal by size now rests on the size the file claims, and the read itself never goes past kMaxCaptureFileBytes. The detail field now carries the system's words. Tests should pin down four cases: a missing file, an unsearchable parent directory (the system message), a FIFO (NotAFile, without blocking), and a file claiming more than the bound (TooLarge).